Every append to the sample pipe allocates a chunk and a buffer from the heap, and every fully read chunk goes back to the heap. The writer is the path that hands over the sound card's buffers. If some other thread is stopped while it holds the heap's lock, for example a frozen window in the middle of an allocation, the audio writer stalls behind it. Once the queue has held its usual backlog, appending should take nothing from the heap. The memory the pipe keeps must stay bounded and be released when the pipe is destroyed.

Today PIPE::add does a nothrow new of a Chunk and of a byte array sized to len, copies the data in, and links the chunk at the tail. PIPE::Read walks first by read_index. When it reaches the end of a chunk, it frees the data and the Chunk itself. So in steady state every buffer costs one allocation pair on the writer side and one free pair on the reader side. The writer can then block on the allocator's internal lock, and whoever holds that lock may be a thread that is frozen.

I'll keep finished chunks instead of deleting them. Read pushes the done chunk onto a spares list, and spare_bytes tracks their total capacity. Once that total would exceed kSpareBytes, the chunk is freed as before, so the memory kept is capped. To reuse a chunk's buffer for a different length, a Chunk needs a capacity field separate from size. A new Spare(len) helper pops the head of spares under the links mutex when its capacity covers len, and otherwise allocates, with the same out-of-memory FatalError as now. Read probably already holds links where it relinks first and last, but I need to confirm that before touching spares there.

Spare only looks at the head of the list rather than searching it. An old chunk that is too small stays on the list. The reader's chunks from the current run then land in front of it, so the next pop succeeds without a scan under the lock. A stale small chunk just sits below the others and is harmlessly counted against the cap. A pool of fixed-size buffers would fit worse, because len varies with the card's buffer size.

The destructor has to free both the live queue and the spares, so it walks the two lists the same way. The test should count heap allocations made on the test thread by replacing operator new. It warms the pipe with a backlog of eight 1024-byte appends, each fully read back. After that, fifty more such rounds should allocate nothing, and Queued() should end at zero. The test does not confirm that the reuse doesn't corrupt the byte stream.